The daemon's notification mode is passed around as a plain string, and every caller has to compare it against "osascript" by hand. Any text gets through. A mistyped value such as "OSASCRIPT" quietly turns into "don't post", and the daemon even logs it as though it were a real mode. I want the notification mode to be a closed set of exactly app, osascript and off, with osascript as the default. Parsing should be exact and case-sensitive, and the notifier should accept only these real modes, so that bad input is rejected at the boundary and can't drift through the daemon.

Right now DaemonNotify defines three string_view constants, osascript, app and off, along with a defaultMode. It also has a modes() function that builds a vector in command-line order. postsItself and post both take an optional<std::string>. postsItself returns true when the value, or the default if none is given, equals "osascript". post works out an effective string and, for anything other than osascript, logs "[notify] mode=<text> - not posting from the daemon: <title>" and returns false. Because the parameter is a free string, "OSASCRIPT", "Osascript", "" and "osascript " all reach post. It treats them like app or off, and the log line repeats the junk text back.

The root problem is that the mode has no type. Validation has to happen somewhere else, and nothing in the notifier's signature forces it to. My plan is to move the mode into a Core header as a NotifyMode enum with app, osascript and off. Beside it goes a NotifyModes namespace with texts() in the order app, osascript, off, a text(mode) that gives the spelling back, a parse(text) that returns an optional and yields nullopt for anything that isn't an exact match, and defaultMode. Putting it in Core rather than leaving it under DaemonNotify is deliberate: config loading and the command line probably need the same parse, and they shouldn't have to include the notifier to get it. I could keep the strings and add a validity check inside post, but then every caller would still carry strings, and the check would only run at the final step instead of at the edge.

postsItself and post will take optional<NotifyMode>, now passed by value and still with nullopt meaning the default. post logs using NotifyModes::text(effective), so the debug line looks exactly the same for app and off. I'll drop modes() and the string constants from DaemonNotify. The header comment no longer needs to spell out the modes, since the enum defines them now. While editing I'm also fixing the include to Platform/NotificationPoster.hpp.

For edge cases, the case and whitespace variants now belong to parse, not to postsItself or post. They have to give nullopt rather than be quietly mapped to a mode. An empty string in particular must not turn into the default. Absent still means osascript. The log can no longer show an invalid mode, because one can't be passed in.

Other code probably still hands strings in. The config accessor for notify, the daemon loop's notifyMode(), and whatever parses the command-line option all need checking and converting to parse at their boundary. The loop test still calls config.setNotify with a string, so it's worth confirming where that string gets turned into a mode.

For tests, texts() should equal app, osascript, off in that order. text(parse(t)) should give back t for each of them. parse should reject "OSASCRIPT", "Osascript", "" and "osascript ". defaultMode should be osascript. postsItself should be true for nullopt and osascript and false for app and off. In the test where non-posting modes run nothing, I'll loop over only app and off. The expected debug log then loses the OSASCRIPT line, and the marker file must still not exist. Calls that post should pass NotifyMode::osascript directly.